The plug-in registry's messages are always in English, even when the rest of the application is translated. Its problem reports (a missing plug-in folder, a library that is not a plug-in, one that will not load, one that implements the wrong interface, one that provides no core) and the help text for the plugins command-line option cannot be translated. Other parts of the application already mark their messages for translation. These messages should be translatable too. Without a translator installed, the English wording must stay exactly as it reads today.

Today PluginRegistry builds every user-facing message with QStringLiteral. That covers the help text of the option returned by pluginsOption(), and the entries that loadFrom() and loadLibrary() append to m_problems. These strings are compiled in as fixed literals, so lupdate never extracts them and no installed translator can replace them. Other parts of the code, such as CoreEstimator, CoreVerifier and the DeliveredCore helpers, already pass their error texts through tr(). The registry is the odd one out, which is why its reports stay in English in a translated build.

The fix is to swap QStringLiteral for tr() on the prose strings and keep the existing .arg() chains, so the placeholders and their order stay the same. I use tr() and not QT_TR_NOOP with a later translate call. These strings are formatted right away and stored or returned, so there is no place where a deferred lookup would help. I first need to confirm that PluginRegistry actually has a tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That matters most for pluginsOption(), which is probably static and needs the static form. Everything else then keeps the PluginRegistry translation context.

Some strings must stay untranslated: the quoted "dir/spec" path pair, the ", " separator, the "plugins" and "dir" option names, the "*.ipspec" filter, the "IID" metadata key, and IPPlugin_iid. Those are identifiers or file patterns, not prose. The "why" clause in loadLibrary() is its own translated fragment and is then placed into "\"%1\" provides no core: %2.". That is not ideal for translators, but it keeps the existing structure. A translator comment could explain the fragment later. The text of the two-line "is not an IP core plug-in" message has to join to the same sentence as before, with one space between "does" and "not". Otherwise the source text, and so the untranslated output, would change.

Collapsing the shorter calls onto single lines is only formatting, in line with the reflow the same style is getting elsewhere. The translation files probably need regenerating with lupdate so the new PluginRegistry context shows up. That is worth checking in the build setup.

A test should confirm that, with no translator installed, the messages read exactly as before. For example, loading from a folder that does not exist should add "Plug-in folder \"…\" does not exist." with the absolute path. The option description should still read "Load plug-ins from <dir>.". If a test fixture can install a small translator for the PluginRegistry context, it could also check that a report comes out translated, with its arguments still filled in.